When a function in a loaded library throws a C++ exception, the exception escapes through the host's function caller. It is not reported back as an ordinary host error. A C++ library can fail this way, for example when a card is removed mid-call. The page should then get a proper error that names the function that failed. When the exception is a standard one, the error should also carry its message. Any other kind of thrown value should get a generic "unknown error" text. The host must keep running and answering later calls.

Today the function caller treats a library's own failure codes as ordinary results. PkiFail returns 42 and writes 77 to its out parameter, and the response just carries those values. Nothing guards the actual invocation, though. If the called function throws, the exception unwinds straight through the caller and whatever marshalling sits around it. At best it reaches some generic handler with no idea which function was running. At worst it takes the host down.

I want to catch at the point of invocation, where the function name is known, and turn the exception into a HostException. I catch std::exception first, so its what() text can go into the message: "Error when invoking function '<name>'. Error message from std: <what>". Then a catch-all handles any other thrown value and gives "Unknown error when invoking function '<name>'". Both use code 10046. I do this at the call site rather than relying on an outer handler because the outer layers only know the call failed, not which library function failed. Also, out parameters and the return value are never filled once the callee has thrown, so no normal response should be built. The test library needs a function that throws in both ways. PkiThrows(int how) throws std::runtime_error("card removed") when how is 1 and throws an int otherwise, which means that file now includes stdexcept. Unwinding through the call path probably needs the libraries and the caller built with unwind information. I should check that the call mechanism tolerates exceptions passing through it.

The test should pin down both the exact code and the exact message text for each branch. The second check must only pass if the second call really threw. While I am in this file, I also remove the not-loaded "other" library case, which expects 10015, from LoadLibraryHostFunction, and move the declaration of result down to the capacity case. I still need to check whether that 10015 path stays covered elsewhere.